The pile side view has no depth scale, so a reader cannot tell how deep a layer boundary or the pile tip lies. It also never states the pile's real length or outer diameter, although the pile is drawn wider than its true size. The hatch marks under the ground line sit at fixed spots that do not follow the ground line's actual extent, and the first layer's label can land on top of them. The view should show a labelled depth axis with units, a note giving the pile's length and diameter, hatching across the whole ground line, and a readable top label.

Right now `PageScene` draws the ground line from `left` to `right` and then ten slanted hatch strokes. Their x positions come from `Pixel(0.35L * H) + 50 * k` for k from 1 to 10, so they depend on the page height and a fixed count, not on where the ground line starts and ends. Each stroke drops 70 pixels. Every layer label goes at `pageY(layer.Top) + textHeight`, so the top label can sit inside that 70-pixel hatch band whenever the text is shorter than the strokes. The scene holds only lines, texts and pile outlines. Nothing in it gives depths or the pile's size, even though `DrawnHalfWidth` widens the outline.

For the hatch, I will step from `left + 50` in 50-pixel increments and stop when `x + slant` would pass `right`. The slant stays `Pixel(0.015L * H)`, the same offset the old 0.35/0.365 pair gave. That keeps the strokes on the ground line at any page shape. For the first label only, I will push it down to `max(textHeight, 70 + textHeight / 4)`, which clears the hatch. The other labels keep their spacing.

For the scale, I want to reuse the plotting code's tick logic rather than invent a step size here. `AxisTicks({0, depth}, 5)` should give a step and a last index, and labelling every fifth tick gives major marks. The axis sits half a text height left of `left`. Its line runs from the ground to `pageY(depth)`, with short ticks and right-aligned `TickLabel` text. These marks need new scene members, `Scale` for lines and `Notes` for text with an alignment flag, because the existing `Texts` entries carry no alignment. Callers that paint the scene have to render the new members, and that still needs a look. `TSideViewData` also needs `Diameter` and `LengthUnit`. `ReadSideViewData` fills them from `project.OuterDiameter` and from `ExpandUnits("L", project.Units())`, which is why the units header comes in.

Some edge cases need guarding. If the unit string is empty, the axis title drops the parentheses, though the pile note will still add a trailing space. If the tick set is empty or `textHeight` is zero, I skip the ticks but still draw the axis line. The axis title goes two text heights above the ground. The pile note goes near `0.9 * H` and says plainly that the drawing is three diameters wide, so the exaggerated width does not mislead. I am taking that factor from what `DrawnHalfWidth` probably does, and I need to confirm it.

Tests should check four things. Every hatch stroke starts at or after `left` and ends at or before `right`. The first label's y lies below the hatch band. Tick labels fall at multiples of the major step, starting at zero on the ground line. The axis title and pile note carry the unit text, and that text is absent or bare when the unit is empty.